The snapshot viewer's ShowSource call does nothing useful today. It returns E_NOTIMPL, so a host cannot open the saved source of a frame in an outside program. The wanted outcome is that ShowSource, given a frame's document and a program path, opens a copy of that frame's saved file in the program. The test container should also be able to drive this. It needs an action that names the frame by its key ("0", "0.1", and so on) and can optionally name the program. Without this, the viewer's source-viewing feature cannot be used or tested.

The container's RunAction already maps named actions such as highlight-args, flash, gen-highlight and frame-from-point onto viewer calls. ActionArgumentIsValid screens each action's argument before it runs. Nothing yet reaches ShowSource, which is still a stub returning E_NOTIMPL. The real ShowSource goes in its own source file and takes a VARIANT holding the frame's document plus a BSTR program. So the container needs a way to turn a frame key into that document.

TopDocument gives me the top IHTMLDocument2. I'll write DocumentAtKey to split the key on dots. It insists that the first part is "0" and then walks down through each further index. At each step it takes get_frames, calls item with the parsed index, queries the result for IHTMLWindow2 and calls get_document on it. Any failure along the way returns null. That covers a non-numeric part, an index past the end of the frames collection, or an item that is not a VT_DISPATCH. A key of plain "0" yields the top document itself. I'd rather walk the frames collection directly than route through the highlight frame parser. ShowSource wants a document object, not a frame-args structure, and the key form is simple enough to resolve on the spot.

The show-source argument is the key, then optionally a comma and the program path. Everything after the first comma is the program, so a path may contain commas without breaking anything. With no comma, the program is an empty BSTR and ShowSource decides what that means. When the key does not resolve, RunAction returns E_INVALIDARG before calling the viewer. The validity check stays cheap: the argument must be non-empty and start with '0'. Deeper checks happen at run time, where the frame tree actually exists. A key like "0x" passes that check but fails in DocumentAtKey, which is acceptable.

The tests should pin down the viewer behaviour. In the Frames section, ShowSource on frame b's document with a small script as the program must lead to a copy containing b's markup. The script copies its argument aside, and the test waits up to 10000 ms for that copy to appear. A non-dispatch variant gives E_INVALIDARG, a null dispatch gives E_FAIL, and a missing program gives E_FAIL. The viewer header comment also has to stop claiming E_NOTIMPL.